When an operator's change applies but some service steps fail afterwards, the API answers with a plain success. The operator cannot tell that part of the change did not take effect until the daemon's retry runs those steps again. Successful create, update, delete and singleton responses should report which service steps failed.

Today Shared::applyChecked returns only an optional error sentence, which becomes a 422. A successful result carries nothing else. The applier's pass now returns the results of serviceSteps in Result::FailedSteps and records them in lastFailed_. That information stops inside the apply, though, so the table handlers only reply {"ok": true} or {"id": ...}. I am adding an optional output pointer, failedSteps, that defaults to nullptr. Existing callers that do not care stay unchanged, and the return value keeps meaning "refused or not". I chose this over folding the failures into the optional string, because a failed step is not a refusal and must not turn the reply into a 422.

In the implementation I fill the vector only when the apply succeeds. When the undo path runs and succeeds, I still need to decide which pass's steps get reported; that probably needs a look. The TablesArea handlers pass a local vector and attach it with AddFailedSteps. replyOK drops its status parameter and always answers ok, so I should check that nothing passed another status. A test should show that an apply with a failing service step returns 200/201 with the failures listed, and that a clean apply shows none.